The command-line tool has no way to list the fixed costs and regular income it detects. Add a `vast` command that shows them per relation, with rhythm, latest amount, last and next date, status, and the amount before a price rise. `--peildatum YYYY-MM-DD` sets the reference date, and `--alle` also includes items the user marked "Niet vast". This makes recurring payments visible from the terminal.

Today main dispatches through a table that maps command names to cli functions: count, select, deselect, export, groups, status and gaps. The usage text after the charts section ends gaps with its description and then goes on to sample. The recurring module already describes items: Rhythm, ItemStatus, lastCents, last, next, an optional PriceRise, and now a typicalCents and a hidden flag for "Niet vast". The command line just cannot reach any of it. So I register "vast" in the same table next to gaps, pointing to a cli::vast handler. I also document it in kUsageAfterCharts in the same style: the synopsis line, then indented lines of description.

cli::vast itself still has to be written in the cli sources and declared where the other handlers are. It needs to parse --peildatum as a date, presumably defaulting to today. Without --alle it should skip hidden items. A test should check that an unknown command still fails and that "vast" resolves to its handler. It should also check that hidden items appear only with --alle, and that a bad --peildatum is rejected.